The Wayland display code tracks each output's integer scale but ignores the output's mode, so nothing can ask how big the monitors are. Some callers need a sensible size to fit content to, such as a default or maximum window size. The display should expose the size, in surface units, of the largest known output, and report zero by zero until any output has announced one.

Right now the wl_output listener's mode callback is an empty lambda, so every mode event is dropped. The only per-output state kept in FOutputs is Output, Name, Scale and PendingScale, and OutputScale returns the scale for a given wl_output or 1 when the output is unknown. To learn an output's dimensions I have to handle mode: if WL_OUTPUT_MODE_CURRENT is set, I find the matching entry in FOutputs and store Width and Height, which are in pixels. Non-current modes are ignored because a compositor may advertise several. I write straight into the entry rather than staging through a pending value the way scale does, since the current mode is reported directly.

The new query runs through FOutputs, divides each dimension by that output's Scale to get surface units, and keeps whichever output has the biggest area. The result starts at zero by zero, so an output whose mode has not arrived yet can never win, and callers get zeros before any output is known. Integer division can truncate odd sizes, which is fine here. The header needs the struct, the declaration, and new fields defaulting to 0. A test should check that a non-current mode is ignored, that division by scale happens, that the largest area wins, and that the result is zero with no outputs.